The stress client keeps going on a bill even when auditing it fails. It then tries edits, deletes and repeat audits that should be refused, and later un-audits, on a bill that was never audited. That produces misleading refusals and spurious errors on top of the real one. Follow-up operations should run only on bills this client actually saw audited.

Right now `run` calls `post(kind, code, true, false)` and moves straight on. It then tries, by chance, a refused `edit`, a refused `remove` and a refused second audit. With 45% chance it also un-audits via `post(kind, code, false, false)` and then removes or continues. `post` returns nothing, so `run` cannot tell whether the audit landed. When it fails, for example because the server timed out a posting that clashed with another client on stock rows, every later step checks the wrong thing. A call that expects refusal may succeed, and the un-audit may fail for a reason of its own. The failed audit is already logged as an error and leaves the bill as it was, so one fault becomes several.

I'll have `post` return whether `op.outcome` is `Operation::Outcome::Ok`, and update the declaration to match. In `run`, a failed audit skips the rest of that bill's iteration. The un-audit branch is taken only if its `post` also succeeds, so the remove and continue steps need a bill that is unaudited again. A test should show that an audit failing causes none of the expected-refusal calls for that code.